Recordings that hold decimals or a unit in a column's header, such as those written by qmx-record --scaled or --math and the Trend Graph's export, do not come through the recording window properly. Those columns should load with the precision the file was written with. With engineering values off they should be shown in their own unit. With engineering values on they must not be scaled a second time by the units file. Raw columns in the same file should still follow the switch. Plots and overlaid references should draw decimals at their true numbers.

The reader is getting a per-column power of ten. Each stored 4-byte value stands for the column's number times 10^decimals, and it is turned back into a number with `numberOf`, which divides by an exact `powerOfTen`. Each column also gets a unit parsed from a header "NAME [unit]" and an `engineering` flag. On the readout side, `recordingScales` gives a column the file already holds in engineering values its own power and unit, whatever the units file says. `columnScales` gives only those columns a scale, for use while engineering values are off. These tests pin that behaviour down from the outside, through the window and through the picture. Keeping the four-byte cell rather than switching to double keeps memory where it is, so the tests have to check that the encoding is invisible.

For the window test I write a small CSV with a scaled column "SpdFbk [rpm]" next to a raw hex column "600E60", plus a units file built from `kUnits`. With engineering values off, cursor A on row 0 should read "SpdFbk\t150.5 rpm" and "600E60\t10". The scaled column shows in its unit, and the raw column is left as the plain integer. With the check box on, SpdFbk must still read 150.5 rpm. If it came out scaled again by whatever `kUnits` gives SpdFbk, that would be the double-scaling bug. 600E60 must become "19 V", which shows the units file still applies to the raw column. I wait on `loadEnded` because loading runs in the background. The readout should keep the value to the significant digits the file was written with, so 150.5 must not turn into 150.50000001 or similar. Matching the exact text with its tab and newline catches that.

The picture test checks that the stored encoding does not leak into the drawing. I load the same samples once as tenths (12.5, 13, 12, 13.5) and once as whole numbers ten times larger. I check that the tenths column chose `decimals` 1. With auto-ranging, both loads must draw the same image at the same size and span. If drawing used the raw stored integers and ignored `decimals` inconsistently, the images could still match. The reference half therefore has to catch mismatches between two recordings with different decimals.

For the reference case, I make two files with the same four rows. They differ only in one extra row at 100 seconds, past the span drawn: 12.001 in one file and 12.1 in the other. That extra row forces the first file's column to `decimals` 3 and the second's to 1. I assert both values so the test cannot pass for the trivial reason that both columns ended up with the same decimals. Laid over the tenths recording with `makeReference`, both references must draw identically. If a reference's stored values were plotted on the main recording's scale without going through their own decimals, the thousandths one would sit a hundred times too high. As a sanity check, the overlaid image must differ from the plain one, so the reference is actually drawn.

Edge cases I keep in mind are negative `decimals` for numbers too big for 32 bits, and `powerOfTen` falling back to `std::pow` beyond 10^22. These tests do not reach either case. I build the recordings with `readCsvBytes` rather than through files so the picture test stays quick. I fall back to an empty `RecordingData` with `value_or`, though a failed read would then index an empty channel list in the `decimals` checks.

The test file needs the reader and picture headers, and both tests have to be registered as private slots.